When an existing BD-R image is reopened, the simulated drive reports the whole disc as one blank track. That hides how the volume was really laid out and which areas already hold data. The file system's track-based logic, and the repair tests for interrupted write-once recordings, need a reopened image to look like a partly recorded disc. It should show the tracks the formatter created, and each track should have a next writable address and free block count that follow the data actually in the image. Fresh images and other media should keep behaving as they do today.

Right now `ImageDrive::Open` checks the sector count and then sets `tracks_` to a single `TrackInfo` covering all of `sectors_`. It does this even when the image is an existing BD-R with a formatted UDF volume. So `ReadTracks` tells the file system there is one blank track and nothing is recorded. The damaged-volume repair cases need the truth: where the metadata track starts, where data begins, and where the next write would land after an interrupted recording. Without that, the file system's track loading and its repair of unrecorded metadata tails can't be exercised.

My plan is to rebuild the track list only when the image is not being created and the media is `kBdR`. I read the volume structure with `ReadVolumeStructure`. If that fails, or `accessType` is not 0, I leave the single track alone. Track boundaries follow the formatter's layout. The first track runs from 0 up to the metadata file, at `partitionStart + metadataFileLocation`. Next comes `kDataTrackStart`. The last track starts 287 sectors before the final sector, and I only add it when `last > 287`. Each boundary is accepted only if it is above the previous one and not past the last sector, so odd or tiny layouts collapse cleanly instead of producing empty or reversed tracks.

To find the next writable address I don't keep any side state. I ask the file for the end of its last data region within the track, using a new `File::LastDataEnd` built on SEEK_DATA/SEEK_HOLE. I round that up to a whole sector and then to a 64 KiB unit (`kSectorsPerUnit`). If the result is inside the track, it becomes `nextWritable`, clamped to the track start, with `freeBlocks` as the rest of the track. Otherwise the track is full: `kNoAddress` with 0 free. If the probe fails I keep the single blank track. The repair tests should pin down that a reopened damaged image is seen and repaired exactly once.